When the password prompt is open over a window and the user clicks somewhere beside it, the prompt should close exactly as if CANCEL had been pressed: it is rejected once and the protected action never runs, even if something is already typed in the field. A click inside the prompt must leave it open. Today nothing pins this down through real mouse input, so it can quietly break or differ from what Escape does.

The existing tests in this file cover the prompt through `PasswordPrompt::ask` and key presses such as Escape on `field()`, and they check that `runs` stays at zero. What is missing is a check of mouse clicks delivered the way the window system delivers them. Calling `reject()` directly, or sending synthetic events straight to a widget, would not show whether a press outside the dialog really reaches it and dismisses it. So I show the owner at 900 by 600, wait until both windows are exposed, and click through `QTest::mouseClick` on each `QWindow`. I need to look at how `PasswordPrompt` handles an outside press and make sure it ends in the same rejection path as CANCEL, not in a hide or a plain close that skips `rejected`.

The edge cases decide the shape of the test. I type "typed" first, so an outside click with text present cannot be read as a confirmation. The accepting check always returns true, so only the dismissal keeps `runs` at zero. I click once at (8, 8) inside the prompt and assert it is still visible. The outside point is the owner's (10, 10), and I verify it lies outside the prompt's `frameGeometry`, so the test cannot pass by chance. Since the prompt may delete itself when closed, I hold it in a `QPointer` and use QTRY_VERIFY to accept either a deleted or a hidden prompt. Then I assert that `rejected` fired exactly once and that `runs` is still zero.